Auto-generated tray ids are unpredictable. The counter behind "tray-N" advances even when the caller supplies its own id, and a generated name can land on an id a caller already chose, which fails with "already exists". The first unnamed tray should reliably be "tray-1", and generated ids should never collide.

Today make_tray builds the name with id.value().value_or("tray-" + std::to_string(++registry.made)). value_or evaluates its argument eagerly, so registry.made is incremented on every call, even when an explicit id is passed. After a few named trays, the first unnamed one gets some later number instead of "tray-1". Separately, a generated name is never skipped when it is already in registry.by_id. If a page already made a tray called "tray-2", the counter can produce that name and the call fails with the "already exists" error.

I'll branch explicitly instead. A supplied id is used as is. Otherwise I loop, incrementing made until the name is absent from by_id. valid_tray_id and the duplicate check still run afterward, so explicit ids behave as before. Skipping any name still present in by_id, even one whose resource is gone, is harmless for generated names. The same eager-evaluation pattern exists for "menu-N" in make_menu_node and needs the same ternary fix. The test should create an unnamed tray after earlier named ones and pin its id to exactly "tray-1".